When no terminal is attached, `--yes` currently answers every question with Yes. That includes questions whose consent only the user can give, such as patching a file in their home directory. Those questions should get the safe answer even under `--yes`. The printed line should say why.

Today `TerminalWindow::Ask`, when `settings_.interactive` is false, picks `set.agree` if `assumeYes` is set and `set.safe` otherwise. It prints the word along with " (--yes)" or " (no terminal)". So a request like "Patch /home/u/.profile?" gets agreed to automatically. I want `MessageRequest` to carry a `userMustAnswer` mark. In the non-interactive branch, `--yes` should only count when that mark is absent, and a marked request falls back to the safe answer. The suffix should tell the user the answer came from the rule that only they can answer this, not just from a missing terminal. I considered leaving `assumeYes` alone and making callers avoid it, but that spreads the rule across callers. Keeping it in `Ask` keeps one place that decides.

The interactive path stays as it is: a real user typing y or n is honoured either way. A test should cover six of the eight combinations of interactive, `assumeYes` and `userMustAnswer`, checking the returned answer and the printed suffix. The request type needs the new field, and callers that ask for this kind of consent probably still need to set it.